The serial port emulation has two read-timeout problems. Changing the read timeouts does nothing for a read that is already pending. If an overlapped blocking read has received only part of its count and the port then switches to non-blocking, the read stays pending until more data arrives, when it should finish at once with what it has. Separately, a freshly opened port whose timeouts have never been set can leave reads pending. Close then aborts them, so callers see ERROR_OPERATION_ABORTED. Reads on a new port should return immediately until timeouts are configured.

Right now SetTimeouts in PosixPort only stores the new COMMTIMEOUTS in m_timeouts. It never looks at m_pending again, so a read that started under ReadBlocking is judged against the new timeouts only when something else wakes the servicing path, probably the next data arrival. Also, m_timeouts is a default-constructed member with no initializer, so a port that has just been opened has no defined read behaviour. That is why the close-race test currently has to accept ERROR_OPERATION_ABORTED for a read that caught the port before its non-blocking timeouts were set.

I'll fix both at the source. SetTimeouts will call ServicePending inside the same Guarded section right after storing the timeouts, so any pending read is re-evaluated under the new rules at once. I considered having the caller cancel and reissue the read, but that would lose the bytes already copied and change the completion status. m_timeouts will start as {MAXDWORD, 0, 0, 0, 0}, so a read returns at once until timeouts are set. I believe that matches what the non-blocking mode means, but I still need to confirm ServicePending completes a read with the partial count under that setting.

The new test opens overlapped, sets ReadBlocking and starts a 4-byte read. It sends "ab", checks the event is still unset, then switches to ReadNonBlocking. It expects the event within 1000 ms, Internal 0, InternalHigh 2, and the buffer holding "ab". The close-race test then goes back to accepting only 0 or ERROR_INVALID_HANDLE.